The TCP engine benchmark only runs our engine and libmodbus's client by turns and prints their wall-time ratio. That is too noisy to tell small per-request differences apart. Under callgrind the two clients mix in one profile, so I cannot get a clean instructions-per-request figure for either. I want a way to run one chosen client alone for a given number of requests against the same loopback server. The targets the benchmark prints should also tighten: at most 1.1 for the time ratio and under 1 % of a core while waiting out a time-out. They should reflect the bar the reworked engine is now expected to meet.

Today the benchmark starts a loopback server and times CmdReadMainWindow1 through our RequestEngine and through libmodbus by turns. It prints microseconds per request for each and their ratio against a printed target of 1.2. It then points the engine at a silent peer and measures CPU during the time-out wait against a target of 5 %. Those wall-clock numbers move from run to run, and the per-request cost I care about now is small enough to get lost in that noise.

An instruction count under callgrind is steady, but only if the profiled process does one client's work. So I will add a separate mode, selected as the first argument `--only`, followed by `ours` or `libmodbus` and a request count N. It runs just that client and prints the count and the microseconds per request. A script can then divide the instructions by N. I will note in the header comment that count_instructions.sh gives instructions per request from such a run. I keep the server the same in both modes, so whatever it costs is probably present equally in both profiles.

I will put the single-client run in its own function rather than adding flags to the paired loop in main, so the default output stays as it is. Each client does 20 warm-up requests before timing starts, so connection setup and first-touch costs stay out of the count. The libmodbus side reads 118 registers at 4000, as the paired run does, and treats any return other than 118 as a failure. The engine side turns BatchOperationActive off and connects with a 2000 ms time-out. It treats a false from SendCommand as a failure. Either client closes its connection after the timed loop.

On the argument edge cases: N defaults to 2000 when it is omitted. An unknown client name, or an N below 1 (which includes a non-numeric N, since toInt gives 0), prints a usage line and exits with 2. That keeps usage errors distinct from a failed request, which exits with 1 and prints "a request failed". The server is finished after the run whether or not a request failed, but a usage error returns before the server is finished. The check for the mode comes after the server has started, so the "no free port" error still applies to both modes.

The targets printed in the normal run tighten to a ratio of at most 1.1 and under 1 % CPU. These are only printed labels; nothing enforces them. They probably track the engine's move from a nested event loop per wait to a precise single-shot try timer. They should be rechecked against real runs so they do not mislead.

There is no unit test for a benchmark. To check the change I would do three things. First, run the binary with no arguments and see the old report with the new targets. Second, run with `--only ours 500` and with `--only libmodbus 500` and see one line each and exit status 0. Third, run with a bad name or a count of 0 and see the usage line and exit status 2. Under callgrind, instructions per request should stay about the same across different N, which shows the warm-up removes start-up cost.